Files with no known suffix, or with a misleading one, are classified by their content type. That path does not recognize fonts, OpenDocument files, RTF, or zstd/lzma/lzip-compressed tarballs, so they show up as unknown. They should open in a fitting viewer: fonts in a font preview, office documents through LibreOffice (when office support is on), and archives as listings.

The header's MainType enum currently ends at MT_TEXT, and SubType ends at ST_OFFICE. Content classification maps content types onto these values, but there is no main type or subtype for fonts. So a font has nowhere to land, and no viewer page can claim it. The suffix tables list no font suffixes, and I don't want to add any: fonts are recognized only by content type. I append MT_FONT = 7 after MT_TEXT and ST_FONT after ST_OFFICE, and leave every existing value where it is. The new main type gets a comment saying that only content types name fonts.

Other code has to follow. MainTypeName needs an "MT_FONT" entry, and its bound has to move to MT_FONT. The main window needs a font viewer added last, to match the page order. The settings dialog needs the new office types, and the content-type table needs the new office and archive types. Tests should check that TTF, OTF and WOFF2 headers map to MT_FONT/ST_FONT. They should also check that MainTypeName still returns "MT_UNKNOWN" for -1, for MT_FONT + 1, and for large values.